Asking an NSString for the composed character at an index gives wrong answers for much of real text. It keeps surrogate pairs together and attaches trailing combining marks. But an index that lands on a mark does not reach back to the base letter. Emoji joined by zero-width joiners, flag pairs, Hangul syllables spelled with conjoining jamo and CR LF all come apart. Cursor movement, deletion and selection built on it can split what users see as one character. I want user-perceived characters handled correctly, and I also want `rangeOfComposedCharacterSequencesForRange`, which widens a range to whole characters.

Today `rangeOfComposedCharacterSequenceAtIndex` steps back one unit if the index sits on a trail surrogate. It takes the pair, then walks forward while the next code point has a nonzero combining class, is a variation selector, or is U+200D. It never looks backward past a surrogate. So for "xe\u0301\u0323y" at index 3 the start stays at the mark rather than the "e". A joiner gets absorbed, but the emoji after it has combining class zero, so the family sequence stops early. Regional indicators, the jamo vowel and final that follow a leading consonant, and LF after CR all have class zero too, so none of them join.

I could keep adding hand-written rules for flags, jamo and CR LF, but that would only approximate extended grapheme clusters. Pairing regional indicators depends on how many come before, and joiner sequences depend on extended-pictographic properties. ICU's character BreakIterator already implements those rules. Building one loads rule data, so I keep one per thread in a `thread_local` and only point it at the string on each call through a UText over the UTF-16 units. For the common case of plain Latin text, a unit at or above 0x20 and below U+0300, with neighbours also below U+0300 and neither being CR or LF, cannot join anything, so I return a one-unit range without touching ICU. If the iterator cannot be created, I fall back to keeping surrogate pairs whole. ICU moves an index inside a surrogate pair to the pair's start, so the lookup has to ask from a boundary that handles that.

The header needs the new range method. The source needs `<unicode/brkiter.h>` and `<memory>`, and probably nothing more to link, since other ICU calls are already used. The range method should expand both ends to cluster boundaries. It should raise when the range runs past the end. An empty range inside a character should grow to that character, and an empty range at the very end should stay as it is.

Tests should check indices in the middle and at the edges of each cluster kind: a ZWJ family between letters, two adjacent flags, a letter with two marks, three conjoining jamo, CR LF and a CJK character. They should also check that an index equal to the length throws NSException. For the range method, I'll cover growing across a surrogate pair, a combining mark, the empty-range cases and an over-long range.